Starting a new scheda from the main window needs a proper end-to-end check and a few fixes. The editor should open with the chosen user, hide the main window, and "Fine" should bring the main window back. When the program closes, the editor must unload before the application object goes. Child windows without a layout should keep their own size, and the header's text field should show the start of its text.

Right now editorScheda() creates the mdiScheda singleton lazily into istanza() and never lets it go. So the editor's widgets probably live on until static destruction, after the QApplication is gone, and destroying widgets then is wrong. I keep the accessor, because callers across the code rely on it. The first time it builds the instance, I connect QCoreApplication::aboutToQuit to istanza().reset(). Parenting the editor to the main window would tie it to one window's lifetime instead of the program's. The hook is made only when the instance is created, and a reset on an already-empty pointer does nothing. If the editor is rebuilt later, it registers again, which should be harmless.

While driving the flow I also fix two visual issues. In aggiungiFiglia, a child widget with no layout should keep the size it gave itself inside the FinestraFiglia, so I set its minimum size to its current size. Text1 in SchedaIntestazione should open scrolled to its start, so I set its cursor position to 0. The test goes through Principale with the user selection stubbed to id 9. It triggers mnuSchedeNuova and checks that the editor is visible, the main window is hidden, and the scheda's id_utente is 9. It then answers No to the prompt, presses "fine", and expects the main window to come back. Last, it closes the main window, flushes deferred deletes, and expects editorSchedaCaricato() to be null. That final check depends on closing the main window actually ending the program, which I still need to confirm.